When the command-line action runs COMPARE 2 and a fault stops it, such as a duplicate Item or an Item with more than one hyphen, nothing goes to standard output. That looks the same as a comparison that found no uniques. The run should report the fault on standard error, naming the fault, the Item and the cells, and exit with the status for a fault. Whatever the run left should still be saved.

A successful COMPARE 2 prints both lists of uniques, each cell's Item separated by commas and the lists by a newline. When a fault stops the comparison, no lists are printed. A script or a person reading only standard output then cannot tell "nothing unique" apart from "the comparison never finished". The status and standard error have to carry the difference. The status should be kExitFault, not the general failure status. The message should follow the form "quillary action: fault: <fault name>, the Item <item>, in these cells of <sheet>:", followed by each cell's address, a tab, and the cell's text. A cell whose text is the quoted "R2, R2" shows up in the listing as A2 with the text R2, R2. The save path still has to run on a fault, because --save-to should keep whatever state the run left. It should not be skipped as if the run had failed. I still need to check where the action command decides its exit status and whether the save happens before or after the fault is found.

The test writes Parts.csv with column A holding the faulty Items and column C holding R1 and R3. It runs "A1:A2,C1:C2" with "COMPARE 2/Uniques" and --save-to. Two cases cover the faults, Duplicate and Has More Than 1 Hyphen. For each case the test checks that the status is kExitFault, that standard output is empty, that standard error ends with the exact report, and that the copy is a workbook folder. It removes the copy between cases so the second case cannot pass on the first case's leftovers.